The captions for donor states and the lookup of first-level sub-group names are written out separately in several places: the group-columns data source, the command-line donor view, the donor form, the state bar and the donation rules. Each keeps its own copy of the letter-to-caption list or its own query on TB_SOTTOGRUPPI1, and the copies already differ (some include "P", some trim names). Every place should get state captions and sub-group names from one shared source. The group columns must still print states in brackets, show nothing for pensioners, and report a failed sub-group read as an error.

Right now ColonneGruppo::StatoInParole has its own static QHash that maps seven letters (A, E, X, S, C, I, D) to bracketed words such as "(Attivo)". It trims the input and returns an empty string for any other letter, including "P". ColonneGruppo::leggiSottogruppi runs its own SELECT on TB_SOTTOGRUPPI1 into a QHash<int, QString>, trims each description, and passes the driver's error text back when the query fails. The other places repeat both things. The command-line view and TfrDonatori each run the same sub-group query without trimming and quietly ignore failures. The state bar, the command line and the donation rules each keep their own caption tables, and only some of those tables include "P".

I will put one caption table, StatoDonatore::Didascalia, next to the other state helpers, with all eight letters including "Pensionato". I will also put one sub-group reader, GruppoDonatore::DescrizioniSottogruppo1, next to StaStGruppo1, which already takes a QMap<int, QString>. Having the reader fill a QMap means every caller can pass its map straight to StaStGruppo1. So in this file the cursor's member and constructor argument change from QHash to QMap. The cursor only looks names up by id, so the change of container does not affect it. The shared reader trims the descriptions and takes an optional error pointer. This file passes &errore, so apri still returns nullptr with the database's message when the query fails, and callers that never cared about errors can leave the pointer out.

StatoInParole then becomes a thin wrapper. It trims the letter, looks up the caption and wraps it in brackets. Here I have to be careful about "P". The shared table now knows "Pensionato", but the pensioners' lists use these columns and should not repeat a state that every row shares. So StatoInParole must return empty for "P" on purpose, not because the letter is missing from a table. An unknown or blank letter still gives an empty caption, and that must stay empty too, not turn into "()". I could have kept the local QHash and only shared the query, but then the caption text would keep drifting between the copies, which is the problem I am trying to remove.

Once this file no longer runs its own query, it does not need the QSqlQuery or QSqlError includes. It needs the GruppoDonatore and StatoDonatore headers instead. The private leggiSottogruppi has to come out of the class declaration as well. The other callers move to the shared helpers in the same pass. The command-line mostra still needs a QSqlQuery later for the enabled donation types, so that query object has to be declared where it is used.

A test should pin down the following. StatoInParole of "A " gives "(Attivo)". "P" gives an empty string. An unknown letter gives an empty string. The group columns still carry trimmed sub-group names. If TB_SOTTOGRUPPI1 cannot be read, apri returns nullptr and sets the error text.